Rendering a music track for measurement builds the whole rendering in memory before anything is written or measured. Long renders therefore use memory in proportion to their length. Tracks should be rendered so that memory stays flat however many seconds are asked for.

Today `RenderBgm` opens the track and then keeps calling `BgmStreamPass` and `MixInto`, appending into `r.stereo` until it holds `seconds * kRenderRate * 2` samples. It then trims the vector to that size. Every caller gets the full interleaved buffer back, so a long track request means a vector that size, and the WAV writer and the level measurements all work from that one vector.

I'll have the function take a callback that receives each mixed period as interleaved stereo frames, along with the `Rendering` so it knows what was opened. The period goes into a reused chunk, and the last one is cut short so the total comes out to exactly the requested frame count. A false return from the sink stops the loop, so a failed disk write can end the render. `r.stereo` stays empty.

A track that cannot be opened returns before the sink is ever called, and the header must say so. Callers change too. The WAV writer has to write its header up front from the known frame count and then append samples. The measurements have to accumulate a piece at a time.

A test should check that the frames the sink receives add up to exactly the requested count. It should also check that a false return halts the render, and that the sink is not called when the track is missing.